In the smallest main window, 800×600, several texts are cut short, and some are also cut in a large window. The "file opened" status can lose its end. A column caption can be elided once the sort arrow appears beside it. Graph tick labels shrink to "1..." or "...", and the names of compared curves in the legend get clipped. The graph also stays white when the dark window style is chosen. Everything the window says should be readable in full, in Russian and English, at the smallest size and a large one. The graph should follow the light or dark style, and switch back with it.

The main window test already drives the appearance dialog. It switches to "Fusion (dark)", checks the palette's window colour, then goes back to the system style through the Russian menu. It never looks at the graph, and that is why the chart keeping a white ground and dark labels in the dark style goes unnoticed. Once the chart takes its colours from the palette, I'll put two checks into that same test. After choosing dark, the chart's background brush should have lightness under 128 and the time axis labels at least 128. After choosing the system style again, the background should be exactly white and the labels dark. The repaint may follow a palette-change event, so the background check waits with QTRY.

The cut texts have more than one cause. Today finishWidths gives each column the widest cell text plus kCellPadding and nothing more. The header caption, with the sort arrow the style draws beside it, never counts toward that width. A short numeric column under a long Russian caption therefore ends up elided as soon as the user sorts by it. I'll pass each column's least width, worked out from the header's style option with the arrow shown, and take the larger of that and the cell width. Widening the whole header to a fixed margin was the alternative, but in a 800-pixel window that wastes room the other columns need. The graph's labels and legend have their own fixes: a wider tick step when labels don't fit, and the legend moving under a narrow plot. Each gets a unit test of its own with the chart sink at several sizes.

Those unit tests check parts on their own. What I still lack is a check that the assembled window at its real sizes shows everything whole. I'll add a data-driven test over 800×600 and 1600×1000, in ru and en. It writes a config with the language, opens an archive file, resizes and shows the form, and waits for the result views. It then checks that form.size() equals the requested size. If a minimum size silently grew the window, the smallest case would prove nothing.

The status panel check needs care. The label's text must start with the translated msgFileOpened, and then it must come to equal form.statusText(0). If the label holds the full intended text, it is not an elided copy. For the table, I'll scroll each column into view first, since at 800 pixels the right-hand columns sit off screen and a click at their section position would miss. Then I click the header's middle and confirm that the sort indicator moved to that column. The caption check runs only after that, because the arrow appears only then. The shared helper returns the cut captions, and the failure message joins them so a failure names the offending text.

For the chart, the test first checks the single-result graph. It then selects rows 1 to 6, triggers ActionCompareCurves and expects six legend names. No chart text may be cut, and every legend name must appear among the texts actually drawn. That matters because a dropped legend entry would not count as "cut" at all.

The same helpers go into a new header that this test, the widget tests, the curves tests and the library tests all include. The library window needs its own caption check with no results, where there is no cell text to widen the columns at all. The cut-text checks use QTRY because layout and elision settle after events.